A log entry's delete button can only be reached with the mouse. It shows only while the pointer is over its row and never takes the keyboard. Keyboard users should be able to Tab to each entry's delete button, see it appear, and press it. When the log is rebuilt, focus must not jump to a stray field. Tab should also move through the entries in the order they appear on screen.

Today LogRow gives its delete button Qt::NoFocus and shows it only when PointerHover reports hovering. LogRow is moving to the shared DeleteReveal helper that CueRow also uses, which shows the button when the pointer or the keyboard is in the row. Once a row can hold focus, LogSection::showEntries has a hazard. It hides and deleteLater()s every old row, and hiding a widget that holds focus passes the keyboard to the next field, probably with its text selected. So each departing row first goes through DeleteReveal::takeKeyboardAway, the same guard CueTable uses.

There is a second problem. Rows are created after the toggle, so Tab would reach them after everything else in the pane. Rather than create widgets in a different order, I will set the tab chain explicitly after each rebuild: the add button, then each row and its delete button, then the toggle. A test should start from the empty field with the pointer away from the rows and press Tab. Focus should land on the first entry's delete button, which becomes visible, while the second entry's button stays hidden.